When the line reports an error partway through collecting an answer, the collector treats it as "no data yet" and keeps polling. The half-received answer then stays in the bus's receive buffer and gets judged as if it were real. A lost line should end collection at once and leave no partial answer behind.

In collect_from_line, every t.line.read result goes into answer.take. A negative n is clamped to an empty span, so a read error looks exactly like an idle line. The loop sleeps for interval and polls again until some other exit is reached, probably the timeout path that clears completed. Whatever bytes arrived before the failure stay in the bus receive buffer, and later code treats them as a real answer. That is wrong, because a dead line will not finish the frame. I will treat any negative n as a lost line and break out at once. answer.finish still runs so the answer's internal state is closed the same way as on other exits. After that I call bus.clear_receive so no fragment is left to be judged. Zero-byte reads keep their current meaning: nothing has arrived yet, so keep polling.

I should check what clear_receive drops in bus_context, and whether any callers expect partial data to survive an error. The trace branch still runs after the clear, so its output on the lost path needs a look. A test should use a fake line that returns a few bytes and then -1. It should check three things: the loop exits without further sleep_ms calls, the receive buffer ends up empty, and a line that returns 0 still keeps polling.